Several source files each carry their own copy of the same small byte-level helpers: cutting text to a byte limit without splitting a UTF-8 sequence, ASCII case folding, and reading or writing 32-bit little-endian words. The copies differ slightly and can drift apart. I want each of these routines defined once and used by every file that needs it, with no change to output. A fix to the UTF-8 cutting logic should then reach every caller.

In the header-line code, a file-local `CutPoint` in an anonymous namespace returns `text.size()` when the text already fits. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), so a cut never lands mid-sequence. `QuotedName`, `FitNames` and `Compose` all call it and pass the result to `resize`. Other stages do the same job separately: there is a `CutText` declared next to the translation helpers. Case folding and LE32 packing are also written out in several places. I'll move the cut into a shared header and rename it `Utf8CutLength`, since it returns a length, not a position. Then I include that header here, delete the local copy, and point all three call sites at it. The semantics must stay exactly the same, including returning the full size when the text fits and possibly returning 0 when the first byte after the cut is a continuation byte that walks back to the start.

The other parts of the cleanup follow the same plan: ASCII case helpers replace the hand-written loops, and little-endian store and load helpers replace the open-coded shifts. Tests for the shared cut should cover text shorter than the limit, a limit that lands exactly on a sequence boundary, a limit inside a two-, three- or four-byte sequence, and a limit of 0. I also need to check whether `CutText` should be built on the new helper so the translation stages don't keep a separate copy.